Tests that open a dialog and then wait for it each carry their own copy of the "wait until a visible dialog of this type appears" loop. Some are inline loops, some are local helpers (`visible`, `next`), and their retry counts differ. The wanted outcome is one shared way to wait for an open dialog, so that every test waits the same way and a new test doesn't need to copy the loop again.

Right now, several test files find a freshly opened dialog by polling. They call `window->findChildren<D*>()`, keep one whose `isVisible()` is true (the local helpers keep the first, the inline loops the last), call `pumpEvents(5)`, and repeat. The limit is 50 passes in the inline loops in the picker and inputs tests, 100 in the screenshots file's `visible<D>(window)`, and 60 in `FiltroPageTest::next<D>()`. Each returns `nullptr` if nothing shows up, and the callers already check that with `ASSERT_NE(d, nullptr)`. The duplication is the problem: the limits differ for no clear reason, and each copy has to be kept in sync by hand.

I'll replace all of them with a single `openDialog<D>()` that every call site uses. It takes no window argument, so it probably lives on `KitFixture` and uses its `window`, since all of these fixtures derive from it or use it. The screenshots file and the filter test drop their local templates. The helper's contract has to stay the same: it returns a visible instance of `D` or `nullptr` after a bounded wait. I need to choose one retry bound generous enough for the slowest case. The existing tests are the check: the picker, multi-picker, number, date and calendar dialogs should all still be found, and a dismissed dialog must not be returned, because only visible ones count.